The command-line tests for kvzimage have grown repetitive and slow to read. Standard and extended headers are checked in two near-identical create tests, and several usage-error tables repeat what neighbouring cases already prove. Small helpers exist only to be called once, and the listing test never shows the device-tree record name now that the separate type-name test is going away. I want a leaner suite with the same coverage: one create test for every record type and header kind, shorter error tables, and a listing that shows the DFT name, so that failures are quicker to read.

The create tests come in two parts today. CreateWritesEveryTypeWithBigEndianFields loops over the six type words with a 300-byte payload and a fixed 16-byte header. CreateExtendedHeaders repeats almost the same steps for kernel with hdrlen 20, 32 and 65535 on a 77-byte payload. Both run the tool, slice the fields at bytes 4 to 16, compare the payload and call expect_crc_word. The only real difference is the header length and the high bit of the type byte.

I will fold them into one table whose rows carry the spec word, the expected type byte and an hdrlen that is 0 for a standard header. The header size is 16 when hdrlen is 0 and hdrlen otherwise. The record size is that header plus 300. For extended rows I check that bytes 16 to 20 hold the big-endian hdrlen and that the rest of the header up to hdrlen is zero. For every row I check the payload from the header offset and the crc word. Each extended row uses a different type: rfs with 20 (0x84), kernel with 32 (0x83), app with 65535 (0x81). That pins down the extended bit for more than one type rather than only for kernel. The word field becomes a std::string so the spec can be built with plain concatenation. I keep the check that out.tmp is gone afterwards, which the old extended test did not make. The file's own slice takes a start and an end offset, unlike the shared slice helper that takes a start and a count, so every call here must keep the start-and-end form.

The helpers are small. crc_from_4 has a single caller, so I move its gen_crc call into expect_crc_word beside the zlib comparison. In the kvzimage runner, the two memstream buffers and lengths become two-element arrays. This shortens the setup and teardown but does not change what Outcome gets.

In CreateRejectsBadSpecsWithUsageStatus I drop three rows. The unknown word 'bogus' goes because 'APP' already exercises the same unknown-type message, and it also shows that matching is case-sensitive. The five-part version goes because the three-part, out-of-range, empty-part, signed and leading-zero rows still cover the bad-version message. The empty hdrlen= row goes because 19 and 65536 still cover the bad-hdrlen message. In HelpAndUsageErrors I drop the two extract cases, one for a directory and one for a missing output directory. The directory case repeats the "not a regular file" message that the verify row still shows. I still need to confirm whether the failure to open the .tmp output is covered by an extract-specific test before removing that one.

The type-name test in the other test file is being removed. Without it, the DFT name would not be checked anywhere I can count on. So in ListShowsEveryRecordInStableColumns I change the empty fifth record from kMagicKernel to kMagicDeviceTree and expect "DFT" in the type column. Offset, version, length, header and status stay the same, because only the type byte differs. KERNEL then no longer appears in this listing. I should check whether another list or verify test still prints it, and if none does, accept that gap knowingly.

Everything should still pass unchanged against the current tool, since no behaviour changes. To confirm the folded test keeps its value, I would like to break the extended-bit handling once and watch the single test fail on the rows that set hdrlen.